An upload that the file system refuses is invisible to the caller today. This covers a temp file that cannot be made or identified, and a file that fails to open, write or close. cgi_get still answers as though the body were read fine. The caller then acts on a request that lacks one of its files, or on one with a half-written file. When an upload cannot be stored whole, the reading should report it as its own distinct result. The caller can then refuse the request as a storage failure and store nothing.

Right now the multipart reader notices a storage failure but does not report it. In write_block a failed write closes the fd and drops the remaining writes, and the upload stays incomplete. When create_temp fails, the field is still set, and the reading returns its ordinary result. cgi_get's contract only distinguishes CGI_OK, CGI_TOO_LARGE and CGI_CUT. A body that arrived whole but whose upload was not stored therefore looks like success. The existing test already checks that such an upload is not this request's own, but it ignores the return value.

I want a fourth result, CGI_NOT_STORED = -5, in the same enum as the other negative results. The header comments for cgi_get and cgi_get_multipart should then say that after it the list lacks an upload and must not be acted on. I prefer a result code to a separate flag on CGI_PARAMS that callers would have to remember to check. Callers already branch on cgi_get's result for CGI_CUT, so one more branch fits. The failed upload should be removed and forgotten, not left in the upload list, so that nothing partial is ever moved into place. create_temp should also refuse a file whose identity it cannot read, since the end step could not recognise it as ours.

Elsewhere, the reader needs a per-reading marker that input_reset clears. The cgi_mp_get_bindata comment needs updating. read_parameters should answer CGI_NOT_STORED with the store's refusal message. Tests should pin down that an unstorable upload makes the reading return CGI_NOT_STORED. The file must not exist afterwards, and it must not count as this request's own upload. The upload crash scenario should then treat -1 as "told" and separate that from a silent loss.